When an effect rewrites the whole picture, the undo step still reads every rewritten plane end to end, comparing it with its old copy only to find which rows changed. A whole-picture change should be recorded as whole, and that comparison of the other rewritten planes is wasted time. This matters most when the picture is shown again from its planes and given the same effect again. Then the surface changes whole, but the result planes come out as they were, and the step can be trimmed down or dropped instead of kept whole. Edits in place that touch a few rows must still keep only those rows, and a change that alters nothing must still leave no step.

Right now KeepChangedRows treats every patch the same way. It splits each patch into 4 × threadCount parts. Workers pull parts off a shared atomic counter and call PlanePatch::ChangedRows on each. The partial spans are joined per patch, and then KeepRows narrows each patch or drops it on the calling thread. That is a full read of every plane that did not change, and it happens even when the surface shows that the whole picture was rewritten. It also means that when an effect writes result planes identical to what was there, those patches get narrowed to nothing. That is right for a real no-op, but wrong when the surface itself changed everywhere.

I want to sort the patches into two groups. The first group is the surface plus any patch that does not hold a taken buffer, and these are compared as before. The second group is every non-surface patch that took its plane's buffer, which is what a whole-plane rewrite does. If the surface's changed span runs from row 0 to the last row, the change counts as a whole picture. Each rewritten patch then keeps all its rows without being read. If the surface span is short of that, the rewritten patches get compared too, so nothing is lost in that case.

To do this I move the parallel comparison into a const helper that works on a list of patch indices and returns one span per index. With it I can run two passes while keeping the worker pool and the part-stealing scheme unchanged. I thought about doing a single pass and then throwing away the rewritten results. But that is exactly the read I am trying to skip. The two passes cost one extra worker launch, and only in the partial case. PlanePatch also needs a few new methods. Taken() reports whether the patch holds a taken raw, plane or surface buffer. AllRows() returns the full span. CoversAll() is the full-coverage test that KeepRows already does inline, so KeepRows should use it too and the two places stay in step.

There are some edge cases. With no patches, both passes are given empty lists, so the helper has to return right away without starting workers. If there is no surface patch, wholePicture stays false and everything gets compared. CoversAll has to check rows.any, so an empty span from an unchanged surface never counts as whole. Patches with no taken buffer always go through comparison, so in-place raw edits still narrow to the rows they touched.

The tests should cover three things. Running the same effect twice must add no step. Reopening, clearing the history, and running the effect again must give a step of at least surface plus result-plane bytes, even though the result planes are unchanged. A raw edit in rows 3 to 5 must produce a step close to those three rows in two float planes.